The plug-in's per-sample loop computes each slot's cutoff term g by calling the scalar double fast_exp2 once per lane. The rest of that loop is moving to processing both stereo lanes together in one SSE register, and this exponential is the step still forced back to one lane at a time. I want fast_exp2 to accept both lanes at once, with each lane's result bit-identical to the double version, so the rendered audio does not change at all.

The double fast_exp2 gets an integer i from v, which probably means truncating v + 64 toward zero, as the doc comment describes for v between -127 and -64. It then takes the fraction f = v − (i − 64) using wrap_sub64, builds p = 2^(i−64) by shifting (uint32(i) + 959) into the exponent field, and returns ((f·0.339 + 0.661)·p)·f + p. The new render loop keeps the cutoff glide in lanes (now1, now2, depth, lowest), so I need an __m128d overload that repeats that exact sequence. The truncating _mm_cvttpd_epi32 gives i, and a 32-bit integer subtract of 64 followed by _mm_cvtepi32_pd gives the same f. _mm_cvtepu32_epi64 zero-extends i + 959 the way the scalar uint32 cast does, and a 52-bit shift gives p. The polynomial has to keep the same multiply and add order, with no FMA, because that is what makes the result bit-for-bit. An exp2 from a vector maths library would be faster to write but would not match the scalar output.

_mm_cvtepu32_epi64 needs SSE4.1, and the frame loop already uses _mm_blendv_pd, so the build target probably allows it. I still need to check that this header includes immintrin.h. A test should sweep v across (-127, 128) for both lanes: whole numbers, values near -64, values below -64, and negative fractions. It should check that each lane equals the scalar double fast_exp2 bit for bit.